The screenshot run over the demo database covers the tank, inspection and survey windows, but none of the stored reports. That means nobody can see how the shipped reports actually look without opening the program and printing each one by hand. Every shipped report (tank summary and detail, inspection summary and detail, and the TML list) should be rendered on the demo data. Each one should be captured in its print preview window and also written out as a PDF beside the other captures. The run should fail if any report cannot be built or written, so that broken reports are noticed.

Right now main opens the demo session and chains tankWindow, inspectionWindow and surveyWindow with &&, then requires prompts.messages == 0. Each helper shows a window and hands it to save with the output folder. The report engine already exposes buildReport, paintDocument and writePdf through reports/ReportEngine.h, so nothing in this program needs to know how a report is laid out. I add a fourth helper, reportPreviews, to the chain after surveyWindow and before the prompt check. Because of the short-circuit, it only runs when the window captures before it succeed.

Each stored report is tied to a data kind. Tank and inspection reports select on Tank fields, and the TML list selects on TML fields, so each run needs a formula in the matching table. I pick rows I expect in the demo data: LocationID 1 and TankID 1 for the tank reports, LocationID 3 and the tank named T-303 for the inspection reports, and TML.TankID 1 for the list. The T-303 and location 3 choices assume that is where the surveyed tank lives. That assumption still needs a check against DemoDatabase. The ReportRequest takes its units from session.UnitsUS and its date from services.clock.today(), not the system clock, so the dates printed in the reports stay fixed between runs.

For each report I want both what a user sees and the file they would get. So I put a QPrintPreviewDialog on a high-resolution QPrinter and connect paintRequested to paintDocument with the report's frame. I size and show it and save it as report-<base name>, using QFileInfo::completeBaseName. Then I call writePdf to <base name>.pdf in the same folder. Saving only the PDF would skip the preview path, and capturing only the preview would leave no printable output to inspect. The lambda captures the report by reference, which is fine because the dialog lives only for that loop iteration. The paintDocument result is explicitly discarded.

A failure in one report should not hide the others. A build error is printed to stderr, marks the run as failed, and moves on to the next report. A save or PDF failure also marks the run failed without stopping the loop. A test should confirm three things: all five reports produce both a preview capture and a PDF on the demo database, the process exits non-zero when any report fails to build or write, and every selection actually matches rows.